On the presets tab, the cards in the sequences section (the empty-state card and the list card) have extra space around their content beyond the padding they set, so spacing is off. It should match the intended design and follow the chosen display density, both when the tab opens and when the density changes while it is showing.

Right now the empty-state card and the list card in SequencesSection each put a QVBoxLayout on the card. They set a corner radius and padding, and the list card's padding is 1 on each side. But nothing zeroes the layouts' contents margins, so probably the style's default layout margins get added on top of that padding. The empty state ends up with double room, and the list rows never reach the card's edges. That means the rows' own padding, which should inset their content, doesn't land where it should. The fix is to set zero contents margins on both layouts. The card's padding is then the only room around the empty state, and the rows span the card and inset themselves.

I could try adjusting the padding values to make up for the margins instead. That would break as soon as the style changed. The same problem exists in PresetsSection and CurrentSequenceCard, so those need the same fix. A test should open the tab at different densities and check where things sit: the title inset, the spacing between sections, and the row padding relative to the card's visible edge.